The sources do not consistently follow the project's formatting style. Some calls and signatures in the class DAO are wrapped early even though they fit on one line, while several test lines run past the column limit. The whole tree should be brought in line with the configured formatter so it stays uniform and formatting checks pass. Behaviour must not change.

Today TClassDAO::GetFriendName splits its QueryString call over two lines. The AddClass signature is broken after className. UpdateClass opens ExecuteSql on its own line and puts the SQL string below it. All three fit within the configured width if wrapped the way the formatter prefers. The tests go the other way: a one-line for loop calling AddMember, some EXPECT_EQ lines with long Chinese message strings, and a range-for over bad class names all run past the limit. A vector initializer's column alignment and the spacing before a trailing comment are also off. This probably comes from hand edits made under different wrapping habits.

I could fix each line by hand, but running the formatter over the whole tree is the only way to make the result reproducible and keep it from drifting again. So I accept whatever it chooses, including re-aligning the name table and the comments. Nothing semantic may move. The SQL text, parameter order, Key(...) wrapping and every expected message string stay byte-for-byte the same. Only whitespace and line breaks differ. Lines with multibyte characters need a quick look, because width there depends on how the formatter counts columns. The existing tests should pass unchanged, and a formatter dry run over the sources should report no remaining differences.